The proxy has no single place that checks a request's full URL against a block list before forwarding it. Blocked URLs should be counted in the statistics and then either refused with the "request blocked" error page or redirected to a configured address, if one is set.

Right now this file builds exception pages and sends redirect heads through CRedirectException::SendPage, but nothing here decides whether a request is blocked. I want a free function that takes the request, the redirect target, an optional CStatistic and a lookup callable. It builds the full URL with GetFullURL and treats only a verdict of exactly 1 as blocked. Any other value, including 0 and 2, lets the request through. Taking the lookup as a std::function that receives a string_view keeps this code free of any particular list or database, and lets tests pass a stub. Only blocked requests bump BlockedRequests, and a null statistic is skipped.

For a blocked URL, an empty blockTo throws errors::RequestBlocked. Otherwise it throws CRedirectException with that target. The file needs to include the stats header. Tests should check that the lookup sees the exact URL and that non-1 verdicts neither throw nor count. They should also check that the error is a 403 using requestblocked.html and that a non-empty target gives a redirect.